A command-line import of turn reports has to set up a session and close it again the same way the windowed program does at start-up and exit. Today that sequence is probably repeated in each front end and could drift. The CLI needs one shared start-up and shutdown. It must also refuse to go on when the map database could not be read, so that the database is not overwritten.

The Workspace header declares the settings and the keyword loading. It has no single entry point for the full start-up order: settings, faction and alliance registries, keyword lists, map database, unit file and the current turn's orders. It has none for the matching exit either. The new CLI import command calls ws.Open(context.ui) and needs to stop when the map database was refused. So I declare Open and SaveOnExit on Workspace itself, each taking a UserInteraction&. That way the windowed and CLI front ends can report through their own interaction objects. I add a forward declaration of UserInteraction instead of including its header.

The edge cases go in the comments. Missing files leave their parts empty and are not failures. Open returns false only when the database was refused, for example one written by a newer version, because saving over it would lose it. SaveOnExit writes the settings, the registries and the unit file, but not the map database. The import command saves that separately with SaveMapDatabase. Tests should cover three things. Open on an empty data folder succeeds with empty parts. A refused database makes Open return false. SaveOnExit leaves the map database file untouched.